The note on the order card's arrow in the training-play test still says its 13-unit shortfall will go away once the order list's place is settled. With that place now settled, the note should explain the gap from the arrow's actual geometry, so readers don't wait for a fix.

The test walks both trainings by real clicks, counts the tips shown, and checks every arrow from ArrowFaults against what its tip names. The note above that check calls the order card's 13-unit gap temporary, pending the order list's place. Alongside this, the layout test's known-fault lists for the HUD's "Closed" label and the pause "Resume" caption are going away, and its time bar is now drawn empty. So this leftover promise is stale and should go too.

The gap follows from the numbers: the arrow's point is at x 840 and it is 77 long, so its tip rests at 917, while the cards rest at x 930, which leaves 13. At the near end of its bob the tip reaches 924, still short of the card. I'm only rewriting the comment to state these figures. The assertions on the arrow count and on each arrow's target stay as they are.